Status-line messages for chosen menu items are requested with a single packed number, menu slot times 16 plus line, such as 16 * 2 + 6 for the rose line of the curves menu. These numbers are easy to get wrong. Nothing ties them to the menus they name, and each module keeps its own hand-encoded constants. Callers should be able to say plainly which tool menu and which line they mean, so that a wrong menu or line is visible where the call is made.

Today ShowChosenItem takes a packed int. It recovers the menu with ToolMenuNumbered(packedItem / 16 + 1) and the line with packedItem % 16, then prints the "working" message followed by the menu line up to its '|'. In this file, kRoseItem, kSpiralItem and kSplineItem each encode slot 2 by hand. kSpiralItem is even built from kSpiralLine, and SpiralCommand already calls MenuItemText with ToolMenu::kCurves and kSpiralLine. So the code already names menus by enum and line elsewhere, and only this function needs the packed form. I will change the signature to take a ToolMenu and a line, and include the tool_menu header in its declaration. That is better than keeping the int and adding a helper to pack it, because the enum makes a mismatched menu show up at the call.

Here the constants become kRoseLine, kSpiralLine and kSplineLine, with values 6, 7 and 9, and the calls name ToolMenu::kCurves. The duplicate kSpiralItem goes away. Every other caller has to move over as well: the transform commands (revolve, shift, mirror, zoom, rotate, quarter turn) and the shading module's light and dissolve constants. I still need to check that kRotateItem, kZoomItem and the other transform constants are plain line numbers and not packed values. The statusQuiet early return and the text up to '|' stay as they are. The existing prompts test should call with ToolMenu::kCurves and line 4 and still expect "M9cCircle" from menuText[3][4].